The transfer tests can only send orders from one workstation, in one process, against a configuration base that no other process can see. That leaves untested what matters most in the field: two workstations sending the same orders at once over a shared company configuration database, and a database going away in the middle of a send. The support code should let tests run a workstation's send in a separate program against shared server databases, pass the job and collect the results, cut a database off on the Firebird server, and set up a representative's new client by CNPJ.

Right now the support code builds the configuration base through `configBase()`, a seeded config database that lives wherever the default fixture puts it. That is fine for one test process. It is not enough for a workstation program running in another process, because that program has to open the same configuration database the test opens, as real workstations share one company base. So I need a variant on the Firebird server. I keep the seed identical to `configBase()`: create the config database against the ERP fixture's parameters, then run `kConfigSeed`. If the ERP fixture carries an error, I throw it rather than build a config base pointing at nothing.

Each workstation needs the same sending path the application uses. That means its own data module from `vztest::newDataModule` on the given ERP and config parameters, then `TEnvioPedidosERP::Envia` with the batch number. Orders already in the ERP raise a question, and a workstation left running cannot answer it, so `OnJaImportado` always returns true, the "Sim" a user would give. The module has to be connected before the two stations start together. A `pronto` callback runs after connecting and before the batch, and the station program waits for the go inside it. The results come back as a small plain struct, not the full `TResultadoPedido`: order number, situation, ERP number, reason. That is all a cross-process test compares.

To cross the process boundary I want something simpler than a real serialisation library: a text file of key=value lines. Parameters go in under `erp.` and `config.` prefixes. The batch goes in as `lote`. Each order is one `pedido` line with its six fields joined by `|`, and that now includes the CNPJ that `TPedidoEnvio` carries. The reason text in a result can hold anything, so results join their fields with the unit separator 0x1f and then escape backslash, newline and carriage return. Reading undoes that escape. Passwords and paths get the same escape. The reader polls for the results file, so the writer has to finish it before it shows up. I write to a `.tmp` file, remove the old one and rename. If the open or the rename fails, it throws instead of leaving a half file.

Outages need a way to take a database off the server from the test, and gfix is the server's own tool for that. I run it with the caller's arguments plus user, password and `host[/port]:database`, with output merged. I give it 120 seconds to finish. An empty string means it succeeded. Otherwise the caller gets gfix's output and exit code, or word that it did not finish, so a failing setup says why instead of hanging or passing silently.

The CNPJ-matching tests also need a representative's new client: a configuration `CLIENTE` row of representative 00001 with a fresh code from `novoNumero()` and the given CNPJ and name. That lets a test put two new-client orders of the same CNPJ in one batch.

The tests built on this should show that two stations sending the same order end with one of them getting it into the ERP. They should also show an order already marked sent is reported as sent by another station, without a question, and that a database taken down by gfix is connected again on the next batch. The round trip of the job and results files deserves its own check too: a reason with newlines and backslashes has to read back exactly as written.